Dates in a gallery can be written in many forms: ISO, dotted, slashed, with month names, or as a month or year alone. Today these are only counted to find the gallery's usual form, and a single date cannot be read back into a day. Editing a date needs that reading, and the changed date must be written back in the form it already had. Slashed dates that read both ways, such as 03/04/2008, should be settled by the gallery's usual form.

Right now DateFormCounter::add tokenizes a date string, decides which family it belongs to, and bumps a Tally for that family as it goes. It counts padding, day-first versus month-first for slashes, abbreviations and English names, but never records the date or the form it found. I'll split that recognition out into a const recognize() that fills a Reading: the family, the day-first date and a separate month-first date, padding counts, and flags for dot-after-day, abbreviated and English. add() then just turns the Reading into tally updates. Parsing stays in one place, and the counter and the reader can't drift apart.

DateForm gets a static read(text, hint) that returns a DateReading holding a QDate plus the date's own DateForm. DateForm is made a friend of the counter so it can use recognize. The shorter forms (month alone, year alone) resolve to the first of the month or of the year. The hint only matters when both slash readings are valid. Tests should cover every family, both one-way and two-way slashed dates with both hints, invalid days, and that the tallies from add are unchanged.